The sentence editor has no verified menu identity of its own. Its application name, desktop file name and window icon are set only inside the editor's own main, so the test suite never runs under the same identity the real program has. Nothing checks that the editor's desktop entry is named "Editor delle frasi", sits in the Education category, matches the window class, and uses the same icon as the main program. Desktop integration could drift silently. The tests should check the identity the editor really starts with.

Right now the editor's main sets the application name "editor-frasi", the version, and the desktop file name from EDITOR_APP_ID. It also builds a QIcon from every PNG under the ":/icona" resource and installs it as the window icon. The window test uses QTEST_MAIN, so its QApplication has none of this. The test cannot assert anything about the identity the desktop shell sees, because that identity only exists in the real binary's main.

I will move that setup into a shared preparaEditor() in editor/identita.h. Both the editor's main and the test call it right after constructing QApplication. I prefer this to copying the same lines into the test, because a copy would let the two drift, and the test would then prove nothing about the real program. QTEST_MAIN gives me no hook to call preparaEditor(), so I am replacing it with a hand-written main that builds QApplication, calls preparaEditor(), and runs QTest::qExec. The QCommandLineParser code in the editor's main still reads the name and version afterwards, so the call has to come before it.

The new test reads the editor's .desktop file through DESKTOP_EDITOR and the program's through DESKTOP_PROGRAMMA. It parses "key=value" lines with leggiTutto. Both macros still have to be defined in the build. It checks six things. desktopFileName() plus ".desktop" must equal the desktop file's name. Name must be "Editor delle frasi". Categories must start with "Education;". StartupWMClass must equal applicationName(). Icon must match the main program's Icon. Finally the window icon must have at least one available size, which fails if the PNGs are not rendered into the resource at build time.